The standard NTFS up-case table is missing one mapping. U+01DD (turned e) should fold to U+018E, but today it maps to itself, so names containing it compare wrongly against what Windows writes. The table needs that entry, and its tests should pin the whole table down, not just a sample of rows, so that a missing or extra mapping can't go unnoticed. The sector range list also has a size cap that no test exercises. A test should show that it stops growing at the cap while still extending ranges it already keeps.

The up-case table is built from individual assignments plus runs of case pairs. Pairs(0x1CE, 0x1DC) ends just before 0x1DD, and the next run starts at 0x1DF. Turned e is odd because its capital, U+018E, sits well before the Latin Extended-B pair block, so no pair run can cover it. It was simply left out. I'll add an explicit map entry between the two Pairs calls, with a comment saying why it stands alone, and not bend a pair range to reach it.

The StandardTables test only checks chosen rows, which is how this slipped through. I'll add {0x1DD, 0x18E} to the rows. I'll also count every code point from 0 to 65535 whose upper-case form differs from itself and expect 636. That total catches a lone future omission or stray entry anywhere in the table, not only at the sampled points. The existing check that byte 1 of each 512-byte sector holds its index stays as it is.

SectorRangeList has kMaxRanges, but nothing tests what happens at that limit. The new test adds every even sector up to 2 × (kMaxRanges + 10). Each of these starts a new range, so the list must stop at exactly kMaxRanges. Adding sector 1 should then lengthen the first range to count 2 without adding a range, proving the cap blocks only new ranges and not growth at the end of a kept one. Since Ranges()[0] is the range started by sector 0, the assertion depends on that ordering, which the earlier range tests already rely on.